Check groups and filter categories are plain 32-bit integers, written as named constants like kGroup_Shared and kFilter_Shared. Nothing stops a caller from swapping the two, or from passing a filter where a group is expected, and the compiler accepts it without complaint. We want each to be its own distinct type, so that a mix-up fails to build. The numbers written to the JSON output and to the test finding lines must stay exactly the same, because consumers of that output match on them.

Today the machine-output test builds a table of expected cases whose group and filter fields are std::int32_t. It fills them from the kGroup_* and kFilter_* constants. FindFinding compares finding["check"]["group"] straight against entry.GroupIndex, and ExpectSameAsEngine compares finding["category"]["filter"] against entry.ComboBoxIndex. That works only because both are bare integers that nlohmann's json compares naturally. The engine's SEARCH_* calls take those same two integers side by side, for example SEARCH_SHARED(kGroup_Shared, kFilter_Shared, false). Swapping them compiles silently, and the scan then records findings under the wrong check and category.

The fix on the engine side is to make the group a scoped enum, CheckId, and the filter a scoped enum, FilterCategory, and to type GroupIndex and ComboBoxIndex in TTreeData_RegCleaner accordingly. I could use plain unscoped enums and keep the integer conversions for free. But that gives back the very implicit conversion I'm trying to remove, and the two would still mix through int. I could also use strong typedef structs. Scoped enums are lighter, and they read naturally as CheckId::Shared and FilterCategory::Shared at every call site. The cost is that wherever a number is genuinely needed, the conversion has to be spelled out. A single small Number() helper does that, which I'd rather have than scattered static_casts.

In this test, that means the JSON comparisons have to go through Number(). A json value compared to a scoped enum either won't compile or, if some serializer is defined for the enum, might compare against a string or something else. Wrapping the enum side with Number(entry.GroupIndex), Number(entry.ComboBoxIndex) and Number(c.filter) keeps the assertion about the actual integer that ends up in the output. That integer is the contract the output promises. The category and check name lookups, CategoryName(entry.ComboBoxIndex) and CheckName(entry.GroupIndex), stay as they are. They probably need their parameter types changed to the enums, which is worth confirming. The case table's fields become CheckId and FilterCategory, the entries use CheckId::AppPaths, CheckId::AppPathsEmpty, CheckId::Shared, FilterCategory::AppPaths and FilterCategory::Shared, and goneKey.GroupIndex is assigned CheckId::AppPaths.

Beyond this file, every caller of the SEARCH_* methods needs its arguments converted. That covers the scan-runner helpers like RunShared, RunHelp and RunSoftware, and other tests such as the path-verdict and evidence-JSON suites. Some of them also build textual prefixes from group numbers with std::to_string. Those need Number(group) too, since to_string won't take the enum. The JSON writer itself presumably must emit Number() of the enum, or the output format would change. That needs a look when I convert it.

One edge to watch is the ternary in RunHelp that picks between two group values. Both branches must be CheckId. Another is that the numeric values behind each enumerator must exactly match the old constants. The enum definition should assign them explicitly rather than rely on declaration order, so nothing in the serialized output shifts.

For tests, the existing round-trip test already pins the important part. The filter and group numbers in the JSON must equal the numeric values of the engine's enum fields, field by field, across the app-path, empty-key, shared, lone-surrogate and 32-bit cases. If the conversion were missing or shifted a value, FindFinding would return nullptr and the ASSERT_NE would fail cleanly rather than aborting. Ideally a compile-time check would also show that passing a FilterCategory where a CheckId is expected no longer compiles, though that is hard to express in a runtime test.